The device configuration dialog has a fixed width. When the opened file has a long name, the window system shortens the caption, and part of the title text is lost. The dialog should grow wide enough to show the whole caption, without going past the screen's width, so the file and purpose always stay readable.

Today TFormConfig::FormShow fixes the size at kSize first and then sets the title, which is the file name followed by the dialog's description. The comment accepts that the window system trims the caption when it is wider than the frame. The file name comes first in the title, so it survives the trimming, but the rest of the text is lost. FormDialog's header is getting a free CaptionWidth function, and FormDialog a setFixedSizeForCaption method. The method fixes the size while widening it for the caption, capped at the screen. TFormConnect is switching to it too, so I use that shared method here rather than measuring the title in this form.

The order matters. The title has to be set before sizing, because the width is measured from the caption text. So the call moves after setWindowTitle. The comment changes as well: the file-first ordering now matters only when a very long name still makes the caption wider than the screen. A test should open a file with a long name and check that the dialog is at least kSize, is wider when the caption needs it, and never exceeds the screen's width. For a new, unnamed file the dialog should stay at kSize.